The language chooser and lingo widget sources, and their header and tests, do not follow the project's formatting style. Single-statement function bodies and loop bodies sit on the same line as their heads. Template heads sit on their own line. A few lines exceed the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. Bring these files in line with the formatter's current output so future edits produce clean, behaviour-only changes. Nothing about how the choosers, string lists, rich edit or valued label behave should change.

Right now the implementation file mixes styles. Short member functions such as TLangCombo::SetLingoEngine, the two picked handlers, TLingoStrings::complete, TLingoRichEdit::ClearStyles, ReadLineFText and TValuedLabel::rebuild are one-liners with the body inside braces on the signature line. Several loops put their body on the same line as the for or while: the trimming loops in refill and the two Assign methods, the icon-clearing loop in TLangFlagsCombo::SetLingoEngine, the concatenation in completeLinks, Translate and SaveToStream. The attach and pickLanguage helper templates have "template <class Chooser>" on a line of its own. The configured style wants the opposite in each case, so running the formatter over the file rewrites all of these places.

The rules I can infer from what the formatter does are these. Function bodies always go on their own lines. Loop bodies go on the next line. Short if statements may stay on one line, so lines like "if (slot) slot->SpanClients.UnregisterClient(self);" and the early returns stay as they are. Template declarations join the line they introduce. Over-long lines break at the column limit. In parseLine, the MaxStyleDepth check and the ternary that computes style both run too long. The if body moves to the next line, and the ternary breaks before its colon, with the false branch aligned under the true branch.

I want to apply exactly the formatter's output and not hand-tune anything. Hand formatting would just be undone the next time someone saves the file with format-on-save. A mechanical pass is also easy to review as a no-op. Every token stays in the same order. Only whitespace and line breaks move. In particular, the guarded "if (!engine)" followed by the icon loop keeps its meaning: the loop still belongs to the if, and the loop body just drops to a deeper line.

The same pass has to run over the companion files, or they will disagree with this one. In the header, the two ChangeLangList override declarations in TLangCombo and TLangFlagsCombo run past the column limit and wrap after the current parameter. In the test file, the PrintTo helpers, itemsOf, writeLanguage, the ChooserTest template head and the loops in the flags test need the same treatment. Any other sources in the project formatted under the older habits probably need a look too, but I will keep this pass to the files I am already touching.

One edge case deserves care: the formatter must not alter string literals or the u' ' and u'\n' character literals. QString(spaces_, u' ') in rebuild and the newline appended in SaveToStream must come through byte-identical. Since clang-format never rewrites literals, that holds, but I will still eyeball those lines.

For testing, the existing suite is the real check. The chooser tests, the flags test with its "no engine, no flags" expectation, and the TLingoStrings and rich edit tests should all pass unchanged, because nothing semantic moves. A new typed chooser test is going in alongside this pass. It picks the Add and Edit manager entries from LangFormLexicon, with a RunManager stub that closes without saving. It expects one creating run and one editing run, CurrentLanguage still "EN", the box still showing "EN", and the items still equal to LangMenu. That test exercises the engine-driven path through pickLanguage. It should pass on formatting-only code only if that behaviour already exists, which is worth confirming when the suite runs.